The test portal cannot yet stand in for a download server that a resuming, verifying client talks to. Two things are missing. First, it has no way to end a download early with an orderly close, once only, so that the retry gets the whole file. Second, it has no checksum to serve for an installer, and no way to choose whether that checksum is right or wrong. Both should be settable from the command line. Malformed settings should be refused, so that client tests for resume-and-verify can be written against the portal.

The fault parser today knows delay, status, redirect, oversize, chunks, reset, garbage and stall. The only mode that ends a body early is reset, and it always ends the connection with an RST. A client that sees an orderly close with a short body behaves differently from one that sees a reset, and resume logic needs that case too. It also needs the next request for the same path to succeed, or the test can never show that a retry completes. So I am adding a "cut:N" spec that parses like "reset:N". In the sender it shares the cut-offset logic with reset, but it returns false from the content provider without calling Reset unless the body is empty. In FaultPlan::Find, a cut rule should strike each path only once. I track the paths it has already struck, under a mutex, and once a path is in that set the rule gives no fault for it.

PortalOptions also needs a repeatable "--sha256 key=right|wrong" option, stored as key and bool pairs in a checksums field, in the order given. The installer route then serves a checksum file for each listed key.

In this unit test file I pin down the parser and the options. "cut:4096" must parse to Kind::Cut with amount 4096 and pause 0. Two --sha256 flags must read back as {"hero", true} and {"jade", false}, alongside the existing options. The refusals must cover a missing "=", an empty key ("=right"), and a value that is neither right nor wrong ("hero=maybe"). The end-to-end cut behaviour, first answer short and second whole, belongs in the fault integration test.